When the form driver opens its window under X, the window sometimes never gets the keyboard. This happens most on a busy machine where the window manager is still starting up and misses the first activation. The script then runs against a window that has no focus. When the driver gives up waiting for focus, it says nothing, so a broken run looks like a run that simply misbehaves. The window should reliably start with the keyboard, as it does when a person opens it. Any failure to get focus back should be reported on stderr.

Right now the constructor starts the message-closing timer and does nothing to make sure the window is active. Settle() then waits up to 20000 ms for no modal widget, form_.isActiveWindow(), and, on X, x_->HasFocus(&form_). If that wait times out, the result is cast to void and discarded, so nobody learns that the window never got the keyboard. A single activation request can be lost if the window manager isn't ready yet. Waiting alone won't fix that, because nothing asks again. So in the constructor I'll loop against a 20000 ms QDeadlineTimer. Each pass waits up to 1000 ms for focus with QTest::qWaitFor, and if focus hasn't come, it calls form_.activateWindow() again. Repeating the request handles a missed first request without waiting the full limit on every attempt. The deadline keeps a broken environment from hanging the run.

The focus test is now needed in two places, so I'll pull it into a HasKeyboard() helper. When x_ is null, it reduces to Qt's own view. Settle() will use the helper and print a line to std::cerr when its wait expires. The X helper's Await gets a matching stderr message when its failsafe runs out. A test should check that the first script line sees the window active and, on X, holding server focus even when the window manager is slow. It should also check that an expired wait prints the message instead of passing silently.